When render data is built for a rig, a package may have no weight list for some bone, or a list shorter than its point count. Skinning then reads past the end of that list. Missing weights should count as zero, so rendering never reads out of bounds.

Right now buildRenderData copies package->getWeights(boneName) into the region's weight map for every name in boneNames, then calls meshBoneUtil::normalizeWeights. Nothing checks that each copied list has pointCount entries. The names come from the rig, and a package can hold a shorter list for a bone or none at all. Whatever getWeights returns in that case, probably an empty list, ends up in the region. Later skinning indexes by point and reads past the end.

I'll pad the list to pointCount with 0.f before copying, so missing points simply carry no influence. Padding here, where the counts are known, is simpler than guarding every read in the skinning code. The cost is that the package's own list is resized too. I compare as int32_t because pointCount is an int32_t. Lists that are longer are left alone. A test should build a package that has no list for one bone and a short list for another. It should then check that every region list has pointCount entries, with zeros in the padded slots, and that the result after normalizing is as expected.